On an SFTP location, a request by name about a file that is still open for writing, such as setting its mode, removing it or renaming it, can go out on a different pooled session from the one carrying that file's writes. It can then overtake writes that are still in flight. Such requests should follow the file's writes, so that the order of operations on the server stays what the caller intended.

Today SftpOutputFile holds its own client and handle, and the file system picks the session for each name-based request through sessions.next. That means setMode, removeFile and rename can reach the server on another connection before the writes for the same path are settled. The fix is to have each output file register its path and client in a shared writers record, owned by the file-system Impl, for as long as it is open. Impl can then route requests about that host path to the writing session. I prefer this to serialising everything onto one session, because sessions unrelated to open files keep their parallelism.

The output file announces itself as opened in its constructor. It must report closed on both paths out: in close(), after settleAll and before the close request, and in the destructor when close() was never called. Otherwise a stale entry would keep pinning the path to that session. Two writers on the same path are a case to check in the writers record. Every creation site, such as createFresh, has to pass the writers along. A test should show that a setstat issued while a file is open lands on that file's session, and that after close the entry is gone.